The C++ sources are formatted inconsistently. Some long expressions wrap early and others run past the limit. Template spacing, short constructor bodies, initializer lists and trailing comments vary from file to file. I want one uniform style applied everywhere, so that future diffs show only real changes and not whitespace noise.

This file shows the same drift as the rest of the codebase. In maintenantNs, the duration_cast call is broken across lines even though it fits within the width the other files reach. One template is written without a space before its angle bracket, unlike the spaced form used elsewhere. The LecteurJournal constructor crams its empty body onto the initializer line, while other constructors put the braces on their own lines. None of this changes behaviour. It only makes the sources look hand-formatted by different people. Rather than fixing spots by hand, I would pin the rules in the project's clang-format configuration (probably a 120-column limit, breaking before binary operators, `template <`, one initializer per line only when the list does not fit) and reformat every file in one pass.

The other sources need the same treatment. That covers wrapped constructor declarations, `=` moved to the start of continuation lines, initializer lists split or joined to fit the limit, and trailing comments realigned in the FinSequence enum. Nothing here should change the compiled code, so no new test is needed. The existing suite should pass unchanged. A CI formatting check would stop the drift from coming back.